Printing without the dialog hangs the program when the print data already names a printer that no print backend lists, for example when no CUPS service is answering. It also misbehaves when the named printer is a virtual one such as "Print to File", which GTK's dialog-less print passes over. Such a print should not wait for ever. It should give up after a bounded wait and tell the user which printer cannot be used, pointing them to File > Print to choose one.

Today ChooseDirectPrinter returns true at once whenever the print data carries a printer name. Only an empty name goes through the time-limited FindDefaultPrinter lookup. GTK's print without the dialog looks for the printer it is given until every backend has listed its printers, and it skips virtual printers. So "Office" with a silent print service waits for ever, and "Print to File" can never be found. I want a named printer checked with the same time limit as the default one. I'll reuse the existing Lookup/Pending/OnPrinter machinery rather than write a second enumeration. Lookup gets a `wanted` field. OnPrinter matches the default printer when `wanted` is empty, and otherwise a non-virtual printer with exactly that name. A separate helper runs the enumeration and the main loop until the printer is found, the list is done, or the wait runs out. If it fails, ChooseDirectPrinter shows a message naming the printer and File > Print, returns false, and leaves the name alone.

The existing test assumed a named printer is simply kept with no message. It has to flip: with CUPS_SERVER pointing nowhere, both "Office" and "Print to File" must return false and keep their name. Each must produce exactly one message that contains the quoted name followed by "cannot be printed on", and contains "File > Print". The recorder needs clearing between cases and before the no-printer case. The header comments also need updating to describe the new behaviour.